The statistics window keeps showing counts from an old set of patterns after patterns are added, deleted, cleared, loaded or found by a search. Whenever it is shown or brought to the front, it should recompute when the patterns have changed since its last run, and not otherwise.

TGui2RegMgr exposes its patterns only through Patterns(), a const reference to the vector. A reader such as the statistics form has no cheap way to tell whether what it computed earlier still matches. Comparing the count is not enough. DeleteIndices followed by a search could leave the same size, and TakePiece swaps in a whole new vector. Hashing the contents on every activation would cost too much with millions of patterns. So I want a revision counter on the manager, read through Revision(), that the form compares with the value it stored when it last ran.

Every path that changes patterns_ has to bump it. That means Add, DeleteIndices, both branches of Clear (the small synchronous one and the background-disposer one), the batch of found patterns in ProcessEvents, and TakePiece. Remove probably goes through DeleteIndices, but that still needs a look. The form should also remember which manager it ran on, since a different manager can have the same revision number. A test should check that each mutator changes Revision() and that the const accessors leave it alone.